Transfer buffers are currently named shared-memory objects in /dev/shm, one per buffer and a new one each time a buffer grows. That directory is open to every user, and the names follow a guessable pattern, so other users can take them and force numbers to be skipped. A process killed with SIGKILL also leaves its objects behind. Buffers should create nothing there, however many there are or however large they grow. Calls, arguments and answers must keep the same wire format, and reads of short or missing data must still be refused rather than run past the end.

Today each TTransferMan creates a shared-memory object named after "Transfer%d" through SharedMemoryName. Its number comes from a TSharedCounter called "TransferID". Grow takes the next number and creates a fresh mapping of exactly the requested size. If the name already exists it retries with another number, up to 4096 tries. It then copies the written bytes across and unlinks the old name, and the destructor unlinks the current one. A peer reads a buffer by opening that name read-only. So the bytes live in a globally visible namespace, and the object survives any process that dies before it can unlink.

The cause is that /dev/shm is used as the transport at all. Guarding names with O_EXCL and skipping taken numbers only works around one symptom. It cannot clean up after SIGKILL, and it still creates a new object on every growth. I want the buffer to be plain process memory: a zero-filled std::vector in Grow, with the kept prefix copied over. The bytes then travel with the message itself. The callee receives the argument bytes along with the send and reads them from a copy, in the same way answers are already read from what came with the reply. So the reader side needs an entry point that takes a byte vector, the buffer number and the message. WriteBuffer and AnswerSize expose exactly what gets sent.

Numbers no longer need to be unique across processes, only among the live buffers of one process and never 0. A static counter that wraps from INT32_MAX back to 1 is enough. OpenRead still has to work within a process, so I keep a map from number to the owning TTransferMan. Grow replaces the buffer's entry under its new number and the destructor erases it. Reading a number that is gone, or one that belonged to an earlier growth, then fails with ELocal rather than EOSError. The shared counter and its header dependency go away from the constructor.

Growth changes too. With no mapping per step, I can afford to double, capped at needed plus kMaxGrowStep, so an answer written item by item stays linear. The first item still ends up at capacity 16, because doubling 6 gives less than what it needs. Grow refuses sizes beyond INT32_MAX with kErrGrowBuffer and EFBIG, since lengths go over the wire as 32-bit values. The copy uses the smaller of write_pos_ and the old size, to stay inside the old buffer. Other callers probably relied on growth being exact, such as PutEntries, which grows to a computed batch size. Those need a look, but calling Grow directly still gives an exact size.

For the tests, the layout test now compares the sent bytes rather than a peeked mapping. It checks that an old number is refused by a reader while the current one reads back -2. The destruction test checks that the number is forgotten. A new test lists this user's "dicorum-<uid>-" entries in /dev/shm, after a warm-up buffer so that any of the platform's own session objects are counted. It then grows twenty buffers with 100000-unit strings and expects the listing to be unchanged, both while they live and after they are destroyed.

Finally, an arguments test sends an integer and a string, then reads them back on the callee side through the new path, checking that ReadID matches. It then cuts the bytes to 0, 3 and 12 and expects every read to throw ELocal, never reading past what arrived.